Reserving room in the name index rounds the table up to the next power of two. For a million names that means 2^21 slots, about 25 MB instead of roughly 15 MB. Reserve should allocate only what the requested count needs at the maximum load, and look-ups in such tables must still find every name.

Today Reserve starts at 16 slots, or the current size, and doubles until n fits under the kMaxLoadOf5 bound. Home masks the mixed handle's top 32 bits with size minus one, and every probe loop wraps the same way. So the table size has to be a power of two. If I want Reserve to allocate ceil(n*5/kMaxLoadOf5) slots with a floor of 16, growing only when that is larger, the mask no longer works. Home will instead scale the top half of the mixed handle by the table size, multiply and shift, which maps into any size. Stepping moves into a Next helper that goes back to zero after the last slot. Find, Insert and Grow all have to use it, or probes run off the end or skip slots. Insert's doubling still works, since doubling any size is fine.

The edge case that matters is a table reserved exactly to n and then filled to its limit, so probes really do wrap past the last slot. The test should reserve every n from 1 to 59 and insert that many names. It should check that each name is found with its own value and that names never inserted come back as nullptr.